When the terminal running the station closes, the station gets a hang-up and dies at once under the default action. Any flashes in progress are cut off mid-way and records are lost. A hang-up should be treated like Ctrl-C or SIGTERM, so the ports' flashes end cleanly and every record is kept.

Today SignalScope installs onSignal with sigaction for SIGINT and SIGTERM only, ignores SIGPIPE, and restores SIG_DFL for those two in its destructor. Closing the terminal sends SIGHUP, which has no handler, so the default action ends the process without going through the self-pipe and takeSignals. The Windows side already counts the console closing among its interrupts, so the POSIX side is the odd one out. The fix is to add SIGHUP to the same set everywhere: the sigaction loop, the restore loop in the destructor, and the comment on takeSignals. I am not adding a separate path or a special "hang-up" state. The request is the same cancel, and routing it through the existing pipe keeps one code path for counting interrupts.

One edge case needs a look. A second interrupt probably escalates, as it does for Ctrl-C, so a hang-up followed by SIGTERM likely counts as two. That matches how the signals are treated today. Whether children flashing the ports get their own SIGHUP from the closed terminal, and whether that cuts them off, still needs checking. A test should send SIGHUP to the station mid-flash and assert that the run ends as cancelled with every record written. It should also check that SIGHUP's disposition is back to default after SignalScope is destroyed.